Recalculating a range of months is slow. It runs one pass per month per goods kind, so a year's recalculation makes a great many small passes and transactions. Recalculating a year, from `stokctl recalc` or the benchmark, should be much faster. The stock results must stay exactly the same as the month-by-month recalculation.

Today the header offers recalcMonthKind, one goods kind for one month. The recalc command loops over every month and, inside that, over recalcKinds(), with a progress bar per month and kind. The benchmark does the same. The per-call overhead adds up over a year. Components never depend on the goods made of them, so I can run one kind across its whole range before moving to the next kind and still get the month-by-month result. I'll declare a small step type holding a kind and a from/to period. recalcSteps builds the steps, and I split each kind year by year, which probably keeps each transaction and its work bounded. recalcStep does one step in one transaction with a few statements, returns the item count and reports progress.

The command's progress label needs a from/to month range when a step covers several months. The benchmark should time the steps. The recalculation tests need a Steps path beside Months and Procedures, checked on each backend and seed. That test should pin down that the final state equals the month path, including ranges that cross a year boundary and single-month ranges.